When someone picks a window from the Window menu's list of open windows, any exception thrown while restoring or activating that subwindow escapes straight out of the Qt signal handler. Such failures should be caught and reported through the application's usual error handling.

RebuildWindowList fills the Window menu with one checkable action per MDI subwindow. Each action's triggered lambda holds a QPointer to its subwindow. It returns early if the window is gone, calls showNormal if the window is minimized, and then calls area->setActiveSubWindow. Nothing in that lambda catches exceptions. Anything thrown during activation, probably from slots reacting to the subwindow-activated signal, unwinds through Qt's event loop, and Qt does not support that. The app's other entry points probably route through a guard on the Application object, so this menu path is the odd one out.

I'll wrap the lambda body in Application().Guard, which needs the platform/Application.h include. The checks and calls inside stay the same. Capturing by reference in the inner lambda is fine because Guard runs it synchronously. I'm guarding at the slot rather than around the whole rebuild, because the slot is where the event loop hands off control. A test should trigger an entry whose activation throws and check that the error gets reported and nothing propagates. It should also check that a deleted target is still ignored.